Deleting a domain or device from the tree, and clearing channel data, old data or everything from the options, still goes through blocking calls on the database object. One large delete holds the connection, cannot stop when the window closes, and can fail if another transaction touches the rows. All deletions should run as stoppable maintenance work that removes exactly what is named. The old blocking entry points should go.

Today `Database::DeleteDomain` and `DeleteDevice` call `FlushStores()` when connected, so queued values do not come back after the delete. Each then runs a single `DELETE ... WHERE DOMAIN_IDX=?` or `DEVICE_IDX=?` and logs `kDomainRemoveFailure` or `kDeviceRemoveFailure` if it is not connected or the write fails. The data deletions elsewhere follow the same pattern. `DeleteChannelData`, `DeleteDataBefore` and `DeleteAllData` each raise `FbPatience` to the long write bound and then issue two `DELETE`s, on LOG and ERRORS_LOG or on DOMAINS and ERRORS_LOG. `DeleteAllData` removes from DOMAINS and ERRORS_LOG and probably relies on cascades for devices, channels and values. Each statement is unbroken. A big domain's history is deleted in one go, nothing lets it stop between batches when the window closes, and a row another transaction changes meanwhile can make it fail.

The deletions move onto the maintenance queue, which already carries the data clean-up. I mean to delete these five methods and their now-unused message constants, not keep them beside the queued path. If they stay, a caller can quietly bypass the queue and bring the blocking, unstoppable behaviour back. I still need to check that no caller in the window or options code reaches them. The `Deletions` test in the rows suite exercises only these methods, so it goes with them. The deletion tests should pin down three things. Deleting one domain, device or channel leaves the neighbouring rows untouched. A cut-off removes only older values and only ended intervals, so an open interval stays. A concurrent transaction changing rows during the deletion does not make it fail.